The timing tool that measures the plugin window's own work now reports a single "refresh" figure. It cannot tell a Refresh that scans every bundle apart from one that can take its rows from the catalogue cache. It also does not measure how fast a new window opens once a cache exists. I want separate figures for a full Refresh, a cached Refresh and a second window started from the cache. Each figure should be flagged when the run did not take the path its name claims, so that cache regressions and speed-ups show up honestly in the numbers.

Today the benchmark builds the window, reports "window", then clicks refresh_button twice and reports the median as "refresh". Once the scan can restore rows from the catalogue cache, that number becomes ambiguous. Whether a click rescans depends on whether a cache file exists and is still valid, and the tool never checks which path ran. The window now keeps a catalogue_cached flag, and the test peer exposes it, so I can read after each timed step whether the rows came from the cache.

For the full case I remove the cache directory with std::filesystem::remove_all on catalogue::cache_directory() before each of the two clicks. That way both measured clicks are forced full scans, even though the first one writes a fresh cache. For the cached case I click repeats times without removing anything and expect every click to be cached. I then construct a second LV2PluginList while the first still exists, time that, and report its own row count from its list_store. Rather than failing, each report name gets a suffix such as "refresh_full_not_full" when the flag disagrees. The numbers are still printed, but a mislabelled measure is obvious. One edge case is that the cache may refuse fresh bundles for a short while, as the query-count test's sleep before its cached start suggests. Early cached runs might therefore show as not cached, and the suffix exposes that. The header comment should also say to run the tool without a cache, so that the first "window" scan is a full one.

I factor the click into a refresh lambda and the check into a cached lambda so both loops read the same way. The tool needs the cache_file header and the filesystem include.